The walls module only exposes VELMWALLD, VELMRWALL and VELMLWALL. Users also need a double-wall command, VELMDBLWALL, and a command for defining wall layer mixtures, VELMDEFMXT, to be typable from the command line like the other wall commands.

Today WallsCommandBindings returns a static constexpr table of three name-to-handler pairs: CmdWallD, CmdRectWall and CmdLayerWall. Its includes cover only the drawing headers and host/rx/rxobject.h. The double-wall handler and the layer-mixture dialog handler live elsewhere, under dblwall and types, and have no binding. So, probably, the host never learns their command names. The fix is to append two entries, mapping VELMDBLWALL to CmdDblWall and VELMDEFMXT to CmdDefMxt, and to include dblwall_cmd.h and dlg_strati.h so the declarations are visible. I keep the same table rather than registering them somewhere ad hoc, so every wall command is bound in one place.

I should check that the new names collide with nothing already registered. The defmxt dialog probably depends on store classes being registered. The test fixture that swaps RegisterSettingsClasses for RegisterStoreClasses fits that, but it still needs a look. A test should check that the bindings span holds both new names and that each points at the expected handler.